The capture tool keeps a record (time stamps, arrival time) of every sample the camera delivers, for as long as the run lasts. For a run of hours that list keeps growing, so memory climbs without bound. I want a way to cap how many sample records are kept, so a long run holds its memory steady. Past the cap, samples should still be counted. The report should still give the true sample count and a pace that covers the whole run, not just the capped part. This should be offered to users as a `--max-records N` option.

Right now the sample grabber callback appends every SampleRecord to records_ under the lock. records_.size() does three jobs. It is the sample count, the index used to decide which samples' bytes go into kept_, and the test for whether this is the first arrival, which resets first_arrival_. Clear empties it, and Count returns its size. Every long run therefore grows records_ linearly, and the report's elapsed time and pace both come from that vector.

Once records stop being stored, the count can no longer come from the vector's size. I will add a separate total_ counter of samples since the last Clear. It becomes the index, the first-arrival test and what Count returns. records_ only grows while it is below max_records_, which defaults to SIZE_MAX so nothing changes unless a cap is set. A simple cap on its own would break the report. elapsed_s spans records.front() to records.back(), so it would stop at the cap while the run goes on. So I keep one extra record, last_, overwritten by each sample past the cap. Records() appends it when total_ exceeds records_.size(). The span then runs from the first sample to the latest one. A ring buffer of recent samples is the other option, but it would lose the first arrival. It would also make indexes in the returned vector stop matching sample numbers, and frame logs and saves depend on that. Keeping the first N plus the latest is the simplest fit.

Some edge cases. The kept-bytes lookup must use total_ as the index, so --save K still works for K past the cap. Clear must reset total_ as well as records_, or a restart run would never reset first_arrival_. Clear does not need to reset last_, because it is only returned when total_ exceeds records_.size(). With a cap of 0, Records() returns only the latest sample. The report prints no elapsed time in that case, which is acceptable. The cap is set through CaptureOptions::max_records in Build, before the graph runs.

Elsewhere, the graph needs a public SampleCount() that forwards to Count. The tool's Report must take the total, print samples= from it, and compute pace as (total - 1) over elapsed, because records.size() no longer matches the sample count. The option parsing and usage text also need updating. The frame log written from Records() becomes partial past the cap, which probably deserves a note. Tests should pin down several things. Count keeps rising past the cap. Records() has cap+1 entries, and the last one is the latest arrival. Pace with a cap matches pace without one. Clear resets everything, including the first-arrival origin.